Several call sites in the tests and driver sources are not in the layout the project's formatter produces, so any formatting check flags them and unrelated edits pick up whitespace noise. These sites should be made to match the formatter's output, with no change in behaviour.

The ASSERT_EQ around VelkAPPLY_CDR_FIND_SEPARATION in OrderOneOffsetsAreTheExportsFilteredPhaseJitter has its arguments aligned under the opening parenthesis of the inner call, which sits inside ASSERT_EQ. That is not how the formatter breaks a macro whose first argument is this long. It wants the macro's own parenthesis broken first, with the inner call and Velk_SUCCESS each indented on their own lines. The other sites have the same drift: over-long lines, an assignment that should break after the equals sign, and case labels with the return on the same line. I could hand-tune only the lines a linter complains about, but running the formatter over the touched files is more reliable. It keeps everything consistent with what the check enforces.

Each edit moves whitespace and line breaks only. Every argument list, operand and string stays identical, so call order and assertions do not change. I still need to check that no token inside the string literals is altered. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.